Removing a set of signatures from a file can leave a signature behind. Taking out one occurrence can bring together text on either side that spells another member. For example, removing "cd" from "<a…cd…>" joins "ab" and then "<a>". Today one left-to-right pass removes what it finds and stops, so the cleaned output still matches when it is scanned again. Cleaning should keep going until a rescan of the output finds nothing. Any ranges that end up nested should come back as one outer range. Users expect a cleaned file to scan clean.

The set tests in this file check clean::removeSignature against reading::longestPass, which is a single left-to-right pass over the content. Each test collects the member of every returned ByteRange and asserts that the list equals the pass's list, and that the cleaned bytes equal the content with those ranges cut out. That makes the one-pass behaviour part of the contract, so a member formed by joining the two sides of a removal is allowed to survive. That is the bug.

The remover is going to repeat passes until one finds nothing, so the member-by-member comparison no longer holds. A later round can take a range that contains earlier ones, and the result is a single range named after the member found last. I drop the longestPass comparison. I keep the check that the cleaned bytes equal the content minus the ranges. I add a rescan: reading::membersIn on the cleaned bytes must come back empty. It has to read the output the same way the original was read, so I fix the encoding with text::encodingOf(content, encoding) rather than passing the caller's encoding again. The cleaned bytes alone could be detected as a different encoding.

I considered making a multi-round reference like the one the single-signature tests now use. For the set, the rescan is the property that actually matters, and it is simpler and stricter, so I test that. The set fuzz target probably needs a way to report that the remover gave up after its round limit. Whether any of the inputs here can reach that limit is worth a look, since this assertion does not allow for giving up.

A focused test pins down the nesting. With members "ab", "cd" and "<a>", the input "x<aAcdB>y" loses "cd", then "ab" once lowercased, then "<a>", leaving "xy". A SetMatcher must find nothing in "xy". The ranges must be exactly one, {1, 7, 2}, meaning it starts at offset 1, is 7 bytes long, and is named by member 2, the one found last around the others. I run it at chunks 1, 3 and 64 so chunk boundaries cannot change the answer.